Locking the page while a picture is armed to be stretched leaves it broken. The picture stays hidden under its outline, and the mode is dropped by clearing shared state. The object that owns the pointer modes gets no say. Locking should cancel any armed move or stretch cleanly, bring the hidden picture back at its own size, and restore the cursor.

Today `PageLock::apply()` closes the open dialogs and then clears `state_.pointerMode` directly. That empties the mode string but skips everything the pointer-mode owner does when it leaves a mode. The override cursor set on arming is never restored. If stretch was armed, the outline stays up and the picture under it stays hidden. The pointer mode is also moving out of `AppState` into the pointer-mode object itself as a typed mode, so the lock can no longer touch a shared field anyway. I'll give `PageLock` a reference to `PointerModes`, taken in the constructor next to the other collaborators, and have it call a cancel operation there.

A reference fits, because the lock never outlives the startup-owned modes object. The construction in `Startup` has to pass `*modes_`. A test should arm stretch, then lock. The picture should be visible again, the outline hidden, the mode back to none and the cursor restored. Locking with no mode armed should change nothing.